The main editor window and the world map dialog each carry their own identical copy of two things. One is the lookup that picks the action for a command. The other is the logic that sizes the map scroll bars. The two copies can drift apart. Both windows should share a single implementation with unchanged behaviour.

DLG_MAIN::Action and DLG_WORLDMAP::Action both search m_Actions for the command. They walk its vector from the back and return the last non-null entry, so the toolbar button wins over the menu item when both exist. Both LayoutScrollBars also define the same lambda. It clamps the page to at least 1, keeps the current value, blocks signals, sets the range to 0..max(cells - page, 0), sets the page step, and restores the value. I will move both into free functions in the shared map-widget helper file, next to MapWithScrollBars. A common base class would be heavier than two helpers. Making CommandAction take the map by const reference keeps each Action a one-liner, and the dialogs' own null checks on the bars stay in their callers.

The helper file needs QSignalBlocker and <algorithm> for std::max. Its header probably needs the declarations and the CommandActions alias, which I still have to check. A test should check three things. A missing command gives nullptr. A trailing null entry is skipped in favour of an earlier action. A map smaller than the view gives a range of 0 without firing valueChanged.